The Qt page implementation lives in `corvash::pages`, together with the platform-neutral page logic, and it pulls automation types into that namespace unqualified. The Qt front-end should sit in its own `qt` namespace, so the layering is explicit and each dependency on pages or automation types is visible.

Right now QtPage, its window, the control builder and the style helpers all open `corvash::pages`. Because of that, `Picture`, `Colouring`, `PageProcedure` and `PageDialog` resolve with no qualifier. Automation names like `ScriptablePage`, `ClickOutcome`, `DialogBaseUnits`, `MapDialogRect` and `PixelRect` are used unqualified here too, and the unqualified automation uses are probably why that namespace seems to belong to pages. I am moving this file and its header, the control builder and the style files to `corvash::qt`. In headers I qualify every name fully (`pages::Picture`, `automation::ClickOutcome`). In this file and the control builder I add local using-declarations, so the bodies stay readable and unchanged.

Other code that names these Qt types from inside pages now needs qualification or using-declarations. That includes the pages_host tests, which need `qt::QtPage`, `qt::QtPageHost` and the font helpers, plus `automation::` names. The dialog-units test also needs its automation names imported. The host and any other callers still need a check. Behaviour stays the same, so the existing tests only need their added names, then have to compile and pass.